A name can be typed with markers the program itself would never write, and they are still read as characters: "<U+0061>.txt" is the same file as "a.txt", "<U+002E><U+002E>" reads as "..", and "<U+0000>" is accepted as a character. One name then has several spellings, and a check made on the typed text may not match the name that is stored. Only the exact marker the program writes, for a character the code page cannot hold or for '<', should count. Any other spelling should be plain text, and callers need a way to detect such spellings in a typed name.

Today ReadMarker takes "<U+" followed by four to six upper-case hex digits and a '>' as a marker. It refuses values above 0x10FFFF and surrogates, and nothing else. So "<U+0061>", "<U+0065E5>" (a leading zero) and "<U+0000>" all turn into characters. MarkerOf writes markers only as "<U+%04X>", and only for characters the ANSI page cannot hold or for a '<' that would look like a marker start. The reader is therefore looser than the writer. That mismatch is why one stored name can be reached through several typed spellings, and why a check on the typed text ("<U+002E><U+002E>" looks harmless) can judge something other than the name that ends up stored.

My fix is to make ReadMarker accept exactly what the program writes and nothing more. After reading the value, I rebuild MarkerOf(value) and require the text at that position to match it byte for byte. That one comparison rules out lower-case digits, leading zeros past four digits, and a lower-case 'u'. I also refuse value 0. On top of that, the character must be '<' or one that AnsiHolds rejects, so "<U+0061>" and "<U+00E9>" stay text. AnsiHolds has to move above ReadMarker because ReadMarker now calls it. I prefer this to extending the old digit loop with extra conditions, because comparing against MarkerOf keeps reader and writer tied: if the writer's format ever changes, the reader follows it.

Callers also need to know when a typed name contains something that looks like a marker but isn't one, so they can refuse it rather than silently store it as text. For that I split the lenient parsing into ReadMarkerForm. It takes "<U+" or "<u+" and one to six hex digits in either case up to a '>', and returns the value and length. The loop allows one digit more than six so that a seven-digit run can be detected and rejected. FindMisspelledMarker walks each '<' and reports the first spot where ReadMarkerForm succeeds but ReadMarker does not. "<U+>" has no digits, so it is neither a marker nor a misspelling. "<U+003C>b" is a proper marker for '<'. I also add ShownFormOf, which gives the form a name takes when it is read back: text with no "<U+" is returned unchanged, and anything else goes through UnicodeOf and then ProgramTextOfUnicode. That way a misspelled marker comes back with its '<' escaped as "<U+003C>".

There are edge cases to watch. HoldsMarkerStart still searches only for upper-case "<U+", so "<u+65E5>" is flagged as misspelled but shown unchanged; that is consistent, because the writer would not escape it either. ReadMarkerForm must check the length before indexing the text. Values that are too large or are surrogates are rejected before the comparison with MarkerOf, so "<U+110000>" and "<U+D800>" both count as misspellings.

Outside this file, the header comment needs to say that only the program's own markers are markers, and it needs to declare the two new functions. The places that take typed names probably need to call FindMisspelledMarker and refuse the name. I still need to look at which callers those are.

The test should go through a table of typed names. For each one it should check what FindMisspelledMarker finds, what Utf8Of stores, what ShownFormOf gives, and that ProgramTextOf of the stored UTF-8 matches the shown form. The table should include real markers ("<U+65E5>", "<U+1F600>", "<U+003C>"), ANSI-holdable ones, a leading zero, NUL, dots, lower-case digits, lower-case 'u', values out of range, surrogates, "<U+>", and a bare '<'.